Updating a wall page today means reading the whole file into memory, building the full document tree, serialising it, and only then finding the marker and splicing in the new lines. For large pages that keeps the raw text, the tree and the serialised copy in memory all at once. The update should write the new page while the file is still being parsed, holding only what it has to. It should also fall back cleanly when a page cannot be handled that way.

Right now updatedWallPieces and updatedWallText take a fully serialised page string, find the first marker and build the new text around it. The WallPage code reads the whole file, checks UTF-8 with its own firstInvalidUtf8, and serialises through serializedWallPage. The marker used to be found by walking the tree in findMarkerElement and comparing each start tag's serialisation. Since the serialised page is what gets searched anyway, I can find the marker in the serialised stream as the parser emits it. A sink holds the head until the marker shows up, keeping in mind that a marker can straddle two writes. After that it passes the rest on to an output, without the closing wrappers.

I'm declaring an UpdatedPageOutput interface that takes spans of pieces. I'm also adding a StreamedUpdate outcome: written, noMarker, or needsWholeTree. The last one covers the parser giving the page up, and in that case the caller throws away what it received and falls back to the whole-tree path. The result also carries html::PageGivenUp and a peak node count, so tests can check that memory stays bounded. The output's first call only happens once the marker is found, which means a page with no marker writes nothing. WallPage needs a TextSource over the file and a UTF-8 check that works incrementally. Tests should check that the streamed output equals updatedWallText for the same page. They should also feed text in small pieces so the marker splits across writes, and cover both the no-marker case and the given-up case.